The entry point rejects a poly whose coordinates are not all finite, but it does so with its own element-by-element loop. That check belongs with the other host array checks, where it can be shared and tested on its own. It should also run quicker on large inputs, while still reporting exactly the same error.

Today PiroletMain walks the 2·n doubles of poly one at a time with std::isfinite. It calls mexErrMsgTxt("Need poly with finite coordinates") on the first NaN or infinity and returns. That is the only use of <cmath> in this file. I want the test in the array-checks header next to IsRealDoubleMatrix and friends, as host::AllFinite(values, count). There it can do two values at once with SSE2 where the processor has it, instead of every caller writing its own loop. After the move, the entry point makes one call with the same count, error text and early return, and the <cmath> include can go.

The risky parts are in the new function. The tail element matters when count is odd, since SSE2 works on pairs. A count of 0 with a null pointer has to pass. Negative NaN, ±inf, -0.0, subnormals and the largest double have to be handled correctly. A test should put every bad value at every position for small lengths. It should check that the prefix before the bad value still passes, and that a null pointer with count 0 passes.